The project tree panel cannot be edited directly today. An author cannot drag a node to a new place, drop nodes copied from another window, or take a subtree out of the tree and put it back. The model behind the panel only reports its items, so every structural change means rebuilding the whole tree. We want the tree panel to support moving items by drag and drop, and moving subtrees between windows. Each such edit should be one undo step, and the view should keep its expansion and selection across a move. Authors reorganise large projects, and without this the panel is read-only in practice.

Today TqzProjectTree is a read-only QAbstractItemModel. It offers index, parent, rowCount, columnCount, hasChildren and data, along with absolute addressing and a resetNodes that replaces everything. It has no flags override, so items are neither drag- nor drop-enabled. It also has no way to pull one subtree out or insert one, which leaves a full reset as the only structural change, and a reset would wipe persistent indexes and the view's expansion. An undo step built on resetNodes would therefore lose the user's place.

I want structural primitives on the model itself, and the editing policy belongs in a separate editor that pushes undo commands. To make a removal undoable, the removed subtree has to live somewhere while it is outside the tree. So I'm adding a movable, owning Branch type that holds an Item with its nodes, and destroying it destroys them. It needs the private Item, so the forward declaration of Item moves above the public section, and TqzProjectTree is a friend of Branch. Branch exposes nodes() and parents() in pre-order. That gives the clipboard and tests a flat form to serialise. makeBranch builds a branch back from that same flat form, and it throws Error unless the first entry is -1 and every other parent comes before its child. takeBranch and insertBranch are the remove/insert pair for paste and delete.

A move could be done as takeBranch followed by insertBranch, but that would drop persistent indexes and the view's expansion. So moveItem uses beginMoveRows/endMoveRows. The row is interpreted as the item's row once it has moved, and it is clamped. A move into the item's own subtree is refused, and isWithin is the check both the model and the drop handling can share. For drops, flags gives items drag and drop enablement and makes the invalid root drop-enabled. supportedDropActions offers both move and copy, and the view turns a drop into an edit rather than letting the model apply it.

Edge cases include an empty or malformed parent list, a null node entry (which makeBranch fills with a fresh TqzNode), inserting at the top level with an invalid parent, out-of-range rows, moving an item to its current position, and moving it under its own descendant. Branch destruction should go through destroyDeep so deep trees don't recurse. Tests should check the outline after a move, undo and redo; that a persistent index survives a move; that a cyclic move is refused with nothing changed; and that a branch taken out, serialised through nodes/parents and remade round-trips.